The random networks that tests build always give links their shape points through the link's poly-line. Now that readers and converters can keep a link's points as plain coordinates until the poly-line is needed, random networks should also contain such links, so tests that use them cover both ways a link can hold its shape.

Today `Fill` draws a shape count from -1 to 4 and adds each point with `get_multiline()->AddPt(Coordinate(), Coordinate())`. Counts of -1 and 0 add nothing, so those links never get a poly-line. The readers and the OSM converter are moving to `AddIntermediatePt`, which keeps points as plain coordinates until someone asks for the poly-line. Any test that uses `RandomNetwork` therefore never builds a link in that state. I draw one flag per link and add all of that link's points through `AddIntermediatePt` when it is set, or through the poly-line otherwise. A per-point choice would send every point after the first poly-line point into that poly-line, which the link-geometry test already covers.

I also draw x and y into locals first. The two `Coordinate()` calls as arguments run in an unspecified order, so which draw ends up as x could differ between compilers. The extra draw per link shifts the random sequence for every seed, so I still need to check whether any test pins outputs to particular seeds.